A motion whose time is driven by a parameter should follow that variable every step, whether the motion is playing or has been stopped. Setting the variable to a new value should move the motion to the matching point, in either direction, and fire the tags it passes. Today that is not reliably true, so parameter-driven animation can lag or stick.

A motion whose node sets "parameterize" maps a variable onto its timeline. Parameter "p" has a range of 0 to 1 and a scale of 10, so p = 0.3 should put the motion at time 3. The player also has a hold flag, mHoldTime, which the test probe can clear through EndHold. It probably marks that the time was set and no step has finished since. I suspect that flag, or the stopped state, keeps the parameter from deciding the time on some steps. I plan to make the parameter set the time on every Progress, playing or stopped. That likely means the hold flag is removed or reworked, so EndHold comes out of MotionPlayerProbe and any test that uses it needs a look.

The new test plays "driven" with p at 0.3 and expects the mover at 30. It then sets p to 0.7 and expects the mover at 70, GetTime at 7, and a single ":six" event for the tag at 6 that was crossed. After Stop, setting p to 0.2 must still move the time back to 2 and the mover to 20.